The dialog layout table parser accepts rows that bind settings inconsistently. One setting can be bound to two controls. A radio group's setting can have no radio buttons in its group. A radio in such a group can carry no value. These should be rejected with a line-numbered reason, because they produce dialogs that cannot load or save the setting correctly.

The DialogLayoutTable test RejectsBrokenRowsWithTheirLine already pins down structural errors, each with its line number. Examples are a control named twice ("line 4: E is named twice (line 2)"), a label naming no control, and a second dialog row. Nothing yet checks how setting= binds. I want three more rejections in the same style. The first is a setting shown by two controls, reported on the later line with the earlier one in parentheses. The second is a radiogroup row with a setting= whose group= has no radio rows. The third is a radio in that group that lacks value=, reported on the radiogroup's line with the radio's name and line.

The last two checks need the whole table before they can run, so they belong in the pass after all rows are read. That is probably where the label cross-check lives. The duplicate check can run while rows are read, with a map from setting name to its first line.

The tests should pin the exact message text and line numbers. They also cover the case where the duplicate pairs an edit with a combo, so the check does not depend on control type.